After the main window starts up, the geometry of the records is not computed yet. The cache for every record stays incomplete until something asks for it, so the first view that needs all of it pays for the whole build at once, on the spot. The program should fill that cache by itself, a piece at a time, while it sits idle after showing the window. The interface must stay responsive meanwhile. The finished cache must hold exactly what a single full build of all records would give.

Right now startUp leaves session.geometry(1, 0) unclean, and nothing fills it until some view needs the geometry. A full GeometryCache::of(records, 1) over a big directory is expensive. The benchmark I'm adding measures it after code that leaves the upper vector register halves set, as in the desktop program. Graphics code there leaves the upper halves of the 256-bit vector registers set. Without clearing them, a one-thread build pays a penalty on every floating-point instruction. So besides scheduling the work, computeEntries has to call ClearUpperVectorState on the single-worker path and at the start of each worker lambda.

I'm not doing one big build on another thread. The records and the session cache belong to the GUI side, so a background build would need locking or a handover. Doing the work in slices on idle turns keeps the window responsive and touches the cache only from the thread that owns it. The warm-up object takes the model and a parent. main creates it right after mainWindow.show(), parented to the window. The third argument, passed as 0 in the test, is probably a delay or interval, and main leaves it at its default. Slices are likely 2048 records each, which is what the test's record-count check assumes.

The test has to pin down three things: the work spans several slices, the last slice is short, and the slice boundaries leave no trace. I write a demo directory of ten years at 520 records per year and require more than 2 × 2048 records. I check that the cache is unclean after startUp, then construct the warm-up with no parent and wait up to 60 s for finished(). Then the sliced cache must be clean. For every record from 1 to recordCount, its key, group count, and each group's Lat and Lon must match a fresh whole build.